When a scheduling run hits a full disk, the user must get a plain Chinese message that says the previous timetable has not changed. That message belongs in the run window and in the run's log file. The earlier timetable must survive as it was, and the program must return to an idle state with its controls usable. No test covers this case today. A regression could leave half a timetable behind, show a raw English database error, or leave the screen locked. The two ways a disk "fills" should be covered: the real device running out of space, and the database file reaching its allowed size partway through a run.

The safety tests already cover a database error in the middle of a run and a run that is killed. Nothing checks what happens when the write itself fails for lack of space. Whether RunSchedule maps that failure to one user-facing message still needs a look. The test should pin the outcome either way. The killed-run test already builds the "previous timetable": it sets the limits with SetQw, builds the school, runs once, and checks that the timetable has 160 entries minus the failures. The new test needs the same starting point, so I will move that into a helper, Scheduled(), and have both tests use it. The old ASSERT_EQ on the size becomes an EXPECT inside the helper, and callers assert that the result is not empty.

For the failing run I call MakeSchool again so the next run has twice the lessons to write. That makes it likely the run needs more pages than the base file has, which the size-limit case depends on. The connection has to go through the constrained disk. I will reopen Cnn on dbPath() inside a scope that owns a testdb::FullDisk, then reopen it again outside that scope. This final reopen also lets me confirm afterwards that the file on a normal disk still holds the old timetable and passes PRAGMA integrity_check.

There are two cases, each with a fill step and an empty step, run in a loop under SCOPED_TRACE. In the first, the disk really fills. Before filling I run a TRUNCATE checkpoint, because in WAL mode every commit makes the log longer. Without the checkpoint, earlier writes could already have used up the space, and the failure would happen at a less interesting point. In the second, I set max_page_count to the current page_count, so the file cannot grow while the run writes. I restore it to 1073741823 afterwards. Faking only one of these would leave the other error path untested. SQLite reports them both as a full database or disk, and to the user both mean the disk is full.

The checks describe what the user sees. Errors() must be exactly one entry, DiskFullText(), and that text must contain "之前的课程表没有改变". The last trace line must be that text, in the Failure colour. The trace must not contain the usual closing summary "本次排课记录共", and must not contain the word "database" in any letter case, which catches a leaked driver message. The connection must not be left in a transaction. The timetable must equal the one from before. state.IsIdle must be true and ControlsEnabled() must return true, so the window is usable again.

The log file rz.txt is removed before each case. The check is that it exists afterwards and its bytes equal RunLogBytes built from the same trace lines and failures. That matters because the log is written when space is short. It must still be written in full, or it has to be written after the rollback has freed space. I also check that it contains the message as UTF-8.

There are edge cases. The same state object is reused across both cases and after the first successful run, so the idle check also covers reuse after a failure. I will close Cnn before the FullDisk scope ends, so nothing holds the file while the disk is torn down.